When a model loads, the graph gets fused product activations and residual adds, but a standalone SiLU after a convolution still runs as its own pass. So does a pixelwise expansion convolution feeding a depthwise one. Each of these makes an extra trip through memory. The loaded model should fold both, giving the same results with less memory traffic.

Today the InferenceModel constructor loads the weights and then runs fuse_product_activations and fuse_residual_adds on graph_. After that it prepares the executor and uploads the weights. The new fusion passes, fuse_silu_activations and fuse_expand_depthwise, are declared in engine/expand_fusion.h, and ConvFp32 now implements SiluFusable and ExpandFusable. Nothing calls these passes at load time yet, so for now they only help tests. I need to include that header and call both passes here.

Order matters. I run the SiLU fold right after the product-activation fold and before the residual fold. ConvFp32's fuse_silu refuses a layer that already has its own activation, residual or channel pick, so folding the add first would probably block it. The expand fold goes after the residual fold. fuse_expand only accepts a pixelwise producer with no residual, so residuals have to be settled first. Both passes must run before exec_.prepare, which probably plans buffers from the final node set.

A test should load a small model with a pointwise→depthwise pair and a conv→SiLU, and compare its outputs with fusion off.